The picture reader tests do not cover two valid kinds of file. One is a grey or RGB PNG with a single transparent colour: pixels of exactly that colour should come out fully transparent and every other pixel opaque. The other is a binary PGM whose maxval is 256, the smallest value that stores each sample in two bytes. Both should be pinned by tests. The test that makes sure compressed PNG metadata is never unpacked should also be lighter: it only needs a payload well past what reading may take, not one of 256 MiB.

GoodFilesGiveTheirColours builds PNGs through MakePng from a layout of size, colour type, bit depth, interlacing and rows, plus an optional palette and palette alpha. It has no way to give an RGB or grey picture a transparent colour, which is a tRNS chunk holding one colour value rather than a list of palette alphas. A reader can mishandle that chunk in several ways. It may apply the palette path only and drop the key. It may turn every pixel transparent. Or it may compare with the wrong channels. Nothing in the suite would catch any of these today.

To write such files, the shared PNG helper needs an optional colour key that it passes to png_set_tRNS with no alpha list and a png_color_16. I then add two cases. The first is an 8-bit RGB picture keyed on Red(1, 1), which is {50, 100, 7}, so only pixel (1, 1) should have alpha 0. The second is an 8-bit grey picture keyed on the grey level 81, which the grey pattern gives at (2, 1). The expected pixels reuse the existing colour functions and set alpha to 0 at the keyed position and 255 everywhere else. That checks both directions: the exact match turns transparent and the neighbours stay opaque. I choose each key so it occurs once in the pattern, which makes a stray match show up. I do not cover 16-bit keys here.

For PGM, the suite already reads 16-bit binary PGM, but only at the far end of the range. maxval 256 is the boundary where the reader must switch to two-byte samples, and where scaling to 8 bits must map 256 to 255 and leave mid values close. A header "P5 3 1 256" followed by the big-endian samples 0, 64 and 256 should give levels 0, 64 and 255, all opaque. An off-by-one in the one-or-two-byte test would read three one-byte samples, and the test would catch it.

CompressedPngMetadataIsNeverUnpacked currently packs 256 MiB of zeros into a text chunk and a colour profile. That is costly to build, and far beyond what is needed. According to the comment I am writing, 64 MiB is twice what the reading may take, so it is still enough to tell an unpacking reader from one that skips the payload. The packed form also shrinks to some 65 KB, which makes the test cheaper. I should still check that the test's memory measurement, which reads status kilobytes, keeps a clear margin at this smaller size.

The tests should pin these points: keyed pixels have alpha exactly 0, every other pixel has alpha exactly 255, and the colour channels are unchanged. For PGM, the three levels come out at the stated values with width 3 and height 1.